The mark-list tally reads its input with no checks: a device or a huge file can hang it or exhaust memory. Louttxt.txt is emptied before it is rewritten, so a full disk or a failed write leaves a truncated or empty file. Input should be limited to regular text-sized files, and the output should either be fully written or left untouched.

Today `CNCFile::ReadLines` opens the path with `_wfopen(..., "rb")` and pulls bytes through `fgetc` until EOF. A folder, a device or an oversized file is read like any other. `WriteLinesNarrow` opens the output with mode "w", which truncates it at once, and it returns nothing. If a write fails partway, Louttxt.txt is left damaged. I want the same guarantees the other text readers and writers now get from win/safefile.h. The input path goes through `dv::mapPath`, and `dv::readRegularFile` reads it in one step, capped at `dv::kMaxTextFileBytes`. The existing byte loop then works on that buffer. Any failure still answers 0 lines.

For output, I build the whole text and hand it to `dv::replaceFile`. That call writes bytes, so each line now ends in an explicit "\r\n". The old text-mode "\n" probably produced the same CR LF on Windows. NUL bytes must still be written as they are. `WriteLinesNarrow` returns bool, but the tally still ignores it and answers 1.

The header comments need updating to match. Tests should check that a folder or an oversized input is treated as missing, that a read-only Louttxt.txt stays unchanged while the answer is still 1, and that the output has CR LF line endings.